Importing an .eng motor file from the settings dialog currently writes a separate database that contains only the imported motors, under a "motoren" folder beside the configuration. That database then becomes the active one. A rocket's motor slots then lose the catalogue motors they referred to. Imported motors should instead be added to the motors of the database in use, and the result should be kept in the user's data folder. The bundled catalogue itself must stay untouched. A one-click way back to the bundled catalogue is also needed.

Right now the dialog test expects an import to produce ".../motoren/eigene.kdb" and checks only that the file exists. Behind that is ImportMotorDatabase(inputs, folder), which builds a fresh database from the .eng entries alone. Once it becomes the database in use, every motor outside the imported file disappears from view. For a user who only wanted to add one home-made motor, that breaks existing rockets.

I want the import to start from the database currently in use, copy it into a personal database under GenericDataLocation/Komet/meine_motoren.kdb, and add the new motors there. I'm not editing the catalogue in place because it is shipped and may be replaced. The settings dialog already relies on the placeholder mechanism so that a newer bundled database is followed. The import function therefore gets both the source database and the personal target. When the source is the personal database itself, the new motors are appended. When the source is the catalogue again and a personal database already exists, the import starts from the catalogue again and keeps the older personal file as a backup.

The dialog has to remember the bundled path that SetBundledDatabase receives. It also needs a "Katalog" button that clears the stored name, emits databaseChanged and leaves the placeholder showing the catalogue. My test seeds a one-motor catalogue and runs the import. It then checks that the path ends in "/Komet/meine_motoren.kdb", that the database holds two motors and that the settings point to it. After a click on Katalog, it checks for a second databaseChanged signal, an empty GetDBName and a placeholder that mentions "katalog.kdb". The settings test checks that the catalogue bytes are unchanged and covers the append and backup cases.